The window event tests build their own fresh-process fixture: they reset global state, register the runtime handlers, capture the log, drain the queue and tear down the window. Other window test files need the same start state. The setup should live in one shared place so the suites cannot drift apart.

Today WindowEventTest derives straight from ::testing::Test. Its SetUp zeroes g_system and g_charInput, clears and re-registers the runtime window handlers, and applies the application screen size. It then points log capture at g_logText and drains the queue. TearDown ends the main window, drains the queue again and turns off log capture. Settle pumps 50 times. None of this is specific to event tests. Any other suite that wants the window as start-up leaves it would have to copy it all, and the copies would drift apart.

I'm moving the fixture into the shared test header, next to DrainQueue and StartWindowed. The setup and teardown stay the same. The one difference between suites is where the log goes, so I'll have the base take a std::wstring pointer in its constructor instead of naming a global. WindowEventTest then becomes a thin subclass that passes &g_logText. The header needs cstring, string, runtime.h and log_capture.h for the moved code. The existing event tests are the check: they should behave exactly as they did before.